The count-file check assumes Acts: it expects 1820 records, 28 chapters of 65 verses, laid out in that order. Material sets declared with other books, or with several books, need their count files checked against the set's own chapters and verses. Without that, valid count files are misread or wrongly rejected.

Today check_count_file takes only the file name, the five source summaries, the rebuild hint and the problem sink. Its "readable" flag means the file loaded as 1820 records in order, which is Acts' fixed layout. Nearby code is being made set-aware in the same way. count_line now takes a per-chapter verse count instead of VMAX. count_total walks the table's own rows and columns. check_question_file sizes its counts from rs.set. So check_count_file also needs the MaterialSet, to know how many records to expect and where each chapter's lines start.

I'm passing the set explicitly rather than a RunState, matching how count_question_file receives it. I'm updating the header comment so "readable" means the set's record count, with 1820 still holding for Acts. Every caller has to pass the set. In a several-book set, its messages should probably name chapters the way chapter_name does. Tests should cover two things: an Acts count file still needs 1820 records, and a declared multi-book set's file is accepted at its own length and rejected at a wrong one.